The file dialog request still carries a Windows-style filter string ("Label(*.dat)|*.dat||"), along with OFN flags and a default extension. The Qt front end and tests have to parse that encoding. Replace it with a portable description of file types, each a label plus a pattern. The Qt window tests and the translation test need to follow the new shape.

Today `FileDialogRequest` carries a single `filter` string in the MFC bar-separated form. Image selection also sets `defaultExtension` and OFN flags. Every consumer has to split that string, and the Win32 converter keeps special cases for missing closing bars. The cause is that a Win32 wire format is leaking into a shared request type. I would rather hold a list of (label, pattern) pairs in `request.types`. Win32 joins them with NULs, and Qt can build its name filters straight from them. Keeping the string and parsing it per platform would keep those bar edge cases alive. `FileFilterToWin32` now takes the list, and an empty list gives an empty string.

In this test file, the `ChooseImage` hook asserts there is exactly one type. It checks the label is the localized file-type text plus "(*.dat)" and the pattern is "*.dat". I guard the empty case so indexing can't crash after a failed expectation. The Chinese translation test builds its request with the new list.